A sound-server device that the server holds suspended is still treated as usable: the station opens it and the return watch reports it as back, though no audio flows. A suspended device should count as absent, so opening it fails, suspension counts as losing it, and it only comes back once it is not suspended.

Today the sound-server back end opens a sink or source by name, through the server's own client library, on a stream the server may not move elsewhere. Nothing says what happens when the server has that sink or source suspended. The audio_watch_return contract, which runs `back` when a sink (Output) or source (Input) of that name is announced or already exists, also takes no account of state. So a suspended device can look present and the caller reopens it into silence. I treat suspended as not there. Opening fails, suspension while open counts as loss, and the watch fires only for a device the server does not hold suspended. That fits the existing loss-and-watch path better than adding a separate "suspended" state for callers to handle.

The header comments need to state both rules, and the implementation must check the device state on open, on state-change events, and when the watch first looks at an existing device. Edge cases include a device that is suspended at the moment the watch starts and resumes later, and a suspend/resume pair arriving while the stream is open. Tests should probably pin down three things. The watch must not fire for a suspended device. It must fire on resume. An open stream must report loss on suspend.